Changing the current folder handles only literal paths. Callers have no way to ask for "one folder up", and a bare drive such as "C:" goes to the drive's current folder instead of its root. Both should work, so that callers that use these conventions land where they expect.

Today SetCurrentFolder turns a null path into "." and passes everything else unchanged through NativeFilePath to platform::ChangeDirectory. Callers that mean "parent folder" pass a sentinel pointer instead of a string, and that pointer cannot be read as text. A two-character "X:" is also taken by the platform as the drive's per-drive current folder. I want a published kParentFolder constant, compared by pointer identity before anything dereferences the path, that maps to "..". Any string of exactly two characters whose second is ':' gets a backslash appended, so it names the root. I check by pointer and not by content, because the sentinel is not a valid string. The header comment has to document both rules.

The test in the FileFolder suite should first enter an inner folder, then go to the parent and compare the result against the canonical fixture path. Off Windows, "C:\" probably ends up as a relative folder named "C:" once it passes through NativeFilePath. So I create that folder under the fixture and check that the current path's filename becomes "C:". A missing folder must still give kFailure. The test has to restore the original working directory at the end.